When the link to the exchange keeps failing, for example with a refused key or a stream that reconnects again and again, the account writes a fresh error line to the journal for every failed attempt. A five-minute outage then floods the history, and the desktop gets one notice per attempt. What is wanted is one line when the link goes, marked as a failure and carrying its first reason and a count of the failures over the outage. A second line should come when the link is back, with how long it was down. Both lines should survive a restart with the count kept.

Today a connect failure publishes `lastErrorData` with `msg::connectFailed` and the failure nested under "failure". The same message goes straight into the journal as an error event, and the existing test asserts exactly that equality. Each retry repeats this, so the journal grows by one error per attempt. Poll timeouts and stream errors that come while reconnecting probably each add a line of their own too. The cause is that the journal logs individual failures rather than the state of the link.

I want to treat an outage as one episode per account. On the first failure after being connected, or the first failure at start, I write a `msg::linkLost` event with success false, stamped at that moment, with the failure nested as its reason. I record `linkDownSince` on the view. Later failures, whatever their reason, add no line. Instead they bump a "repeats" integer and an "over" duration on the open event in memory, so the live line reads "… (×N за …)". When the state returns to connected I write `msg::linkRestored` with success true. It carries "downFor" from `linkDownSince` and, if there were several failures, the same "repeats" and "over". Then I clear `linkDownSince`. `lastErrorData` keeps its `connectFailed` content. Only the journal changes, so the old test's final assertion becomes a check that the error event is `linkLost` with the same nested failure.

The journal is append-only, so I cannot rewrite the first line once it is stored. I thought about appending an updated copy on each failure, but that brings the flood back. The way out is to store the first line as written, with no count, and put the count on the closing line. A pure function `foldOutageCounts` then runs over restored history, newest first. For each account it copies "repeats" and "over" from a restored line onto the `linkLost` line just older than it, and re-renders the text with `russianText`. Edge cases: an outage still open at shutdown has no closing line and stays as written. A restored line without "repeats" means a single failure, so nothing is folded. Accounts interleave, so the pairing has to be per account.

The catalogue needs the two codes with English, Russian and German wording. Durations should read in minutes and hours ("5 мин", "2 ч 5 мин"). That text test and the every-id list need the new cases. Separately, the Bybit client should stay connecting until the stream is logged in, so the state goes connecting then connected once. It should also expose the equity from its key check as `checkedEquity`. The runtime can then publish equity before the first poll answers. That also avoids a spurious connected and error flap that would split one outage into two.

The tests should pin down several things. Refused reconnects over five minutes give at least six attempts but one `linkLost` line stamped at start, with repeats equal to the attempt count and the text containing the reason and "×N за ". Only one error event appears. Restoring adds a `linkRestored` line with a matching "downFor" in milliseconds. The stored first line has no "repeats", and folding the stored lines gives exactly the in-memory message and text.

Another test mixes a poll timeout with stream errors. It should give one outage whose text names the first reason, "таймаут 10s (×3 за 20 с)", a restore reading "перерыв 40 с (сбоев ×3 за 20 с)", and a new line for the next outage. A pure `OutageCounts` test covers interleaved accounts and the open outage. End to end, a silent exchange for 40 s should produce two lines and two desktop notices.